In the form picture, TAB order can only be set by clicking every object from the first onward. If the first few objects are already right, the user still has to click them all again just to change something later in the order. Clicking an object that already has a number also does nothing, with no hint as to why, so it looks broken. I want a way to keep the order up to a chosen object and go on numbering after it. A click that changes nothing should explain itself under the picture.

Today each object in FormPicture is a button whose clicked signal calls pick(position). pick returns at once if m_picked already contains the position. Otherwise it appends the position, redraws the numbers and emits the order that TabOrder::complete builds from the picks. When every object has been picked, it takes the order. The hint label only mentions plain clicks, the arrow keys, Space and Escape. A user who wants to keep the opening of the order has to re-click it all, and a repeated click is a silent no-op.

I plan to branch in the clicked handler on Ctrl. A plain click still goes to pick. A Ctrl+click goes to a new continueFrom(position). continueFrom takes the order as it stands now, TabOrder::complete of the current picks, and makes its prefix up to and including the clicked object the new m_picked. Then it shows the numbers and emits orderChanged. This keeps the object's current number, counts everything before it as given, and makes the next plain click take the number after it. It also covers an object picked earlier: the picks after it are dropped. That gives a simple way to redo only the tail without Start over.

Going through the completed order, and not only m_picked, is what lets Ctrl+click work on an object that has not been picked yet. Its displayed number comes from the completion, so that is the number it should keep. This relies on complete always containing every position, which I believe it does, so indexOf never misses. If the prefix ends up covering every object, for example a Ctrl+click on the last one, continueFrom calls useOrder just as pick does. That way the picture never sits with nothing left to click.

The handler needs to know which modifiers were held at the click. QAbstractButton::clicked does not carry them, so PictureObject has to record them when the click happens and offer clickModifiers(). That part still needs a look on the PictureObject side. For the silent no-op, I add a word-wrapped QLabel m_note under the hint, capped at the hint's width. On a repeated plain click it names the object and its TAB number and suggests Ctrl+click or Start over. A successful pick, continueFrom and startOver all clear it so it never goes stale. The hint text gets a sentence on Ctrl+click, and the header comment describes the new behaviour.

A test should open a picture and click a few objects. It should then Ctrl+click an earlier one and check that its number stays while later picks drop. A plain click should then get the next number, and orderChanged should carry the expected order. It should also check that clicking a numbered object again leaves the order alone and fills the PictureNote label, and that Start over empties it.